When the window manager frames the main window, the window is refitted to the real frame. On some desktops that refit happens after the window has already painted, so the operator sees it jump. Today it happens with no trace. The desktop check that runs with the exit-when-shown option prints only the final size, frame and scroll bars. It should also say whether a refit happened, and whether it came before or after the first paint, so that a visible jump can be caught.

Right now the callback in main passed to WhenFramed calls w->FitToFrame() when the window is framed, and ignores what it did. Then, after 200 ms, or at once if the window was not framed, it calls ReportFit. That prints the fitted size, the frame geometry, the natural size and which scroll bars show. FitToFrame returns void and can bail out early: the frame is empty, the size no longer matches fittedSize, the window is maximized, or there is no screen. So the report cannot tell a real refit from none at all.

I'll make FitToFrame return whether the size actually changed, and give TFUser a painted flag that a paintEvent override sets, read through Painted(). In the callback I read Painted() before calling FitToFrame, because the refit itself may trigger a paint. I then record "none", "before-paint" or "after-paint" as a string literal. The lambda captures the pointer by value, which holds since it points at static storage. ReportFit takes it and prints a "refit" field between the natural size and the scroll field. This keeps the existing fields in their order, though anything that parses the line exactly needs updating. The unframed path always reports "none".

WhenFramed is also being reworked to catch the first Expose, which comes before the first paint, so the refit ideally lands before-paint. The desktop check should assert that a framed window reports before-paint or none, never after-paint. On offscreen it should report none.